In the GIS layer window, a conversion job reports its problems, left-out features and per-layer notes only as ready-made English strings, exactly as the command-line tool prints them. Nothing can be shown in the user's language. Reports cannot name operations in words next to their codes. Failures raised with a coded message lose that structure, because only their text survives. The job summary and the layer listing should keep each problem, left-out feature and report line as a structured message, with report lines keeping their depth. The window can then word them for the user while the command's English output stays the same.

Today ConvertLayerJob builds the unknown-extension problem by string concatenation from job.Output and VectorExtensionList(). The settings' Message and Note callbacks take strings: left-out features are pushed into a vector of strings, and notes are joined with newlines. The final Report is the notes string followed by run.Report. On failure, bad_alloc becomes OutOfMemoryMessage and every other exception becomes error.what(). ListLayerJob does the same for its Problem. All of this flattens the information into English too early. The window has no code or values to translate, and a report line can't be matched back to an operation.

The other pieces are already moving to messages. The layer module now produces TReportLine entries (depth plus TMessage), for example LayerVertices at depth 0 with indented lines below. The summary headers now declare LeftOut as messages, Problem as a TMessage, and a new ReportLines next to Report. So in this file I switch the callbacks to take TMessage. Notes become depth-0 report lines. Report stays as ReportText(notes) + run.Report so command-style text is preserved. ReportLines is the notes followed by run.ReportLines. I keep both forms rather than dropping the string because the header comment still says Report equals ReportText(ReportLines), and whatever reads the plain text probably still relies on it.

For exceptions I dynamic_cast to TCodedError and take its Message() when present, falling back to TMessage(error.what()) for foreign exceptions. This mirrors what FailureProblem and the official UI's FailureText now do. I considered catching TCodedError as its own clause, but a cast inside the std::exception handler keeps one ordering and matches the neighbours. The unknown extension becomes FormatFromExtension with the output name and the extension list as values. Out of memory becomes the OutOfMemory code with no values.

Edge cases: a Stopped run returns before the report is assembled, so ReportLines stays empty there. Notes must come before run lines in both Report and ReportLines. Tests should check that a bad extension yields the FormatFromExtension code with both values, and that a coded ELayerError keeps its code while a plain runtime_error keeps its text. They should also check that ReportText(ReportLines) equals Report, and that the English wording of each message still matches what the command prints.